When a frosted glass pane stays put over content that scrolls or changes under it, the retained rasterizer redraws the pane's whole group every frame: its tint and its kept edge, laid over the blurred backdrop. That costs a lot on screens full of glass bars and buttons. The pane's group should be laid over again from the pixels it was drawn into for as long as its operations, matrix and clip stay the same. It should be drawn anew when the pane moves by a fraction of a pixel or is recorded anew.

A pane's kept backdrop blur is also made again whenever rows that come and go earlier in its layer shift the pane's position in the list, even though the pixels the blur reads have not changed. That blur should be reused too. Frames must still match full redraws at pixel ratios 1 and 2.

The retained-frame tests run scenes such as keptEdgeOverList and paneOverStillPage frame by frame and compare each frame against a full redraw. They also count what was reused in the frame stats: backdropsReused and picturesReused. Today a saveLayerWithBackdrop always pushes a fresh cairo group. Nothing can lay a pane's group over from earlier pixels. The work the stats would need to count a reused group is still being added alongside this file, and no test pins that behaviour down.

keptEdgeOverList is the natural scene for group reuse. The list under the pane scrolls every frame. The pane itself stays still apart from a quarter-pixel move at frame 5 and a larger recording at frame 8. I want a test that walks frames 0 to 10 at ratios 1 and 2. It should expect groupsReused to be 1 on every frame except 0, 5 and 8, and to be 0 on every frame when the backend keeps no pictures, which covers Direct2D through kKeepsPictures. Each frame must also stay within kTolerance of a full redraw. A further check should confirm that Redraw::everything never reuses a group.

This scene also drives the existing kept-picture test, and that test expects the kept edge to be laid over from its second frame at one place. If the group is reused as a whole, the edge inside it is never replayed, and picturesReused would stop counting it. So I give keptEdgeOverList an optional flag, newTintEachFrame. When it is set, the tint's colour changes with n, the group's operations differ from frame to frame, and the group is drawn anew with the edge inside it. The kept-picture test switches to the tinted variant. The scene list in the parameterized test keeps both variants, wrapped in lambdas, because the vector holds functions that take no arguments.

The second problem is the backdrop cache. A blur seems to be keyed by its operation's index in the owner's list. When rows are added or removed before the pane, that index moves and the blur is made again even though its input pixels are identical. I am adding paneBelowComingRows for this. It has a still gradient page, draws n % 3 rows at the top, and then a clipped pane with an unbounded backdrop blur whose tint alpha grows with n. The tint changing every frame means group reuse cannot hide the blur. The test expects backdropsReused to be 0 at frame 0 and 1 on every later frame, at both ratios, with frames matching full redraws.

The rows are drawn at the top, well away from the pane's rect, so the pixels the blur reads really do stay the same. I should make sure the tint alpha stays in range: 0x40 + 8 * 8 is under 0xFF over the nine frames. The tint in the keptEdgeOverList variant, 0xF0 + n for n up to 10, also stays below 0xFF.

On the engine side, the group cache has to key on the operations that make up the group, compared with sameOp, and on the layer's place and clip from the compositor. It must not key on list indices. The replayer needs to skip the group's operations up to its closing restore when it lays the group over. It must also place the kept pattern in the matrix the group was opened in. All of that has to hold at fractional offsets, which is why frame 5 must redraw.